Everything the programs share now sits in a single `shared` namespace. That mixes the plain error type with the program-control and startup helpers: handler running, end requests, error and end observers, and installing the window system, fonts and translation. Split it so that `core::RuntimeError` holds the error and `app::` holds the application-level helpers. Every caller should build and behave exactly as before.

This file is the click-to-exercise benchmark. In `round` it runs `kelvu::Form1::Form_Load` through `shared::runHandler`, then stops early if `shared::endRequested()` is true. In `main` it installs an error observer with `shared::setErrorObserver`, and the observer takes a `shared::RuntimeError`. I am moving the control functions to `app` and the error type to `core`. The real work is done in the headers. Every user of these names has to follow in the same step: the two test suites, the admin program's main, the startup benchmark and the bad-input tests. Otherwise the build breaks. `RuntimeErrorExitStatus` moves with the control code, so it becomes `app::RuntimeErrorExitStatus`.

One question comes with it. Several mains have a local `QApplication app(argc, argv)`. Inside those functions that local name would not hide the new `app` namespace, because lookup of the name before `::` considers only namespaces and types, so `app::setErrorObserver` would still resolve. I still rename the local to `application`, and no call needs `::app::`. The existing tests, which check error messages, end status and that ending at once runs no close handler, should pass unchanged. That shows nothing changed in behaviour.